In the tests of the Corvane Manager being left for Brevio, two places open with the same six-line setup. That setup has Brevio key the radio through Corvane with no transmit delay, starts both programs, and waits until Brevio reports the FT-817 Corvane at 14.070.000. The two copies can drift apart, and any new test that needs the same start has to copy it a third time. I want this start written once and used by both places. Each test should still stop right there, with the same message, if Brevio never finds the radio.

Right now the fixture method ApplyAndGoOverToBrevio and the test TheWaitWindowClosingJustAfterTheOperatorLeftTakesNoKeyboard begin the same way. Each sets kPttThroughCorvane to 1 and kTxDelay to 0 in Brevio's stored values. Each asserts that StartCorvaneAndBrevio succeeds, then waits until the "radio" field of Brevio's "state" reply reads 14.070.000. On failure it prints "Brevio did not find FT-817 Corvane" followed by the state. The second test also sets m_slowWrite first, so whatever I pull out must not touch that flag. It has to stay free to be set before the programs start.

I'll make a protected helper in the fixture, StartBothKeyingThroughCorvane, holding exactly that sequence. I keep it inline next to the other inline helper, ChangeSemiBreakInInTheManager. The obvious alternative is to move the code into SetUp, but that would start both programs for every test in the fixture. It would also start them before the slow-write test can set m_slowWrite, so that is out. Another option is a function that returns bool and lets callers assert on it. That would lose the detailed failure message, or force me to build the message somewhere else.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed start would carry on into FocusOn, WindowOf and the rest against programs that never came up. That would bury the real cause under later errors. A fatal assertion in gtest must sit in a void function, and the helper is void, so that works. ApplyAndGoOverToBrevio is itself called from tests. Its own callers probably already guard it the same way, but that still needs a look.

Behaviour should not change. The order of stored values, start-up and wait is the same, and so are the timeout and the message. The existing tests are the check. The tests that go through ApplyAndGoOverToBrevio and the wait-window test should pass exactly as before. A start that fails should still end the test at that point, with the "did not find FT-817 Corvane" message instead of a later, unrelated error.